The generated image seed corpus has only one Radiance HDR sample. That sample is built from the full-width float image, so it probably only covers the run-length-encoded row layout. Rows too narrow for run-length encoding are stored flat, and no seed exercises that path. Add a seed that does, so fuzzing and decoder tests reach that branch. Also list the seeds one per line so each entry is easy to read and extend.

Today `imageSeeds` converts the small test image to a CV_32FC3 `real` and encodes it to a list of formats, including a single "small.hdr". The Radiance writer, and most readers, use the run-length row scheme only when a scanline is wide enough. Narrower rows are written as flat pixels. Our one HDR seed is likely wide enough to always take the run-length path, so the flat branch in the reader never sees input from the corpus. I still need to check the exact width threshold in the HDR code, but a width of 5 should be well under it on any reasonable implementation.

The smallest fix is another seed built from the same `real` image, cut down with `real.colRange(0, 5)` and encoded as ".hdr" under the name "narrow.hdr". I'll add a comment next to it explaining why it exists. Building it from the existing image rather than writing an HDR by hand keeps it consistent with the other OpenCV-written seeds. The hand-written headers such as the PSD one are only for formats OpenCV can't write. While I'm here, I'll reflow the seed table to one entry per line, since the two-per-line packing makes additions awkward. The entries themselves stay the same. Tests should check that the narrow seed decodes back to the 5-column size and matches the source pixels within HDR precision.